Rendered pictures have wrong alpha at the edges. Coverage values above 0.8 are soft-compressed the same way colour channels are, so pixels that are almost fully covered come out slightly transparent. Alpha should map coverage to bytes linearly, while colours keep their highlight roll-off.

Right now toByte does two things. Above 0.8 it bends the value along an exponential curve toward 1, and then it clamps and rounds to 0–255. render calls it for r, g, b and also for coverage. The soft knee is meant for colours, so bright glows don't clip flat. Coverage is a fraction of samples inside the shape, though, and bending it changes alpha. A pixel with coverage 0.9 gets a smaller byte than a linear mapping would give. I considered adding a flag parameter to toByte, but two named functions read better at the call sites.

So toByte becomes the plain clamp-and-round, and a new colourToByte applies the knee and then calls toByte. The three colour channels switch to colourToByte, and coverage keeps calling toByte. Other files that call toByte probably expect the old roll-off, so they need a look. A test should check that the coverage-to-byte step is linear (0.9 maps to lround(0.9*255)), that colour values above 0.8 are still compressed, and that coverage of 0 and of 1 or more maps to 0 and 255.